The time limits on one ffprobe call (60 seconds) and one poster extraction (120 seconds) are fixed. Callers cannot tune them for slow disks or huge files. When a poster call fails, a caller also cannot tell whether it was stopped or ran out of time, which says nothing of the file, or whether the file itself is bad. Both limits should be settable per setup, and the poster's outcome should be visible to callers.

Today probeVideo and runPoster take their time limits from the constants kProbeTimeLimit and kPosterTimeLimit. ffmpegHasZscale also uses kProbeTimeLimit, though it only asks ffmpeg about its own filters and has nothing to do with any file. The settings travel in VideoPrograms already, next to threads and colourFilters, so I'll add probeSeconds and posterSeconds there with the old values as defaults. The zscale question doesn't belong to a probe, so it keeps a constant of its own with a clearer name, still 60 seconds.

extractPoster builds its own ProgramResult locally. I'll give it an optional ProgramResult pointer, defaulting to nullptr so existing callers still compile, the same way probeVideo takes one. The result is bound to the caller's result or to a local one, and it is reset at the start, so early returns leave it empty rather than stale. It reports only the last ffmpeg call. Tests should check that a tiny posterSeconds leads to a timed-out result being reported, and that a stop request shows up too. Callers that classify failures probably need updating to read it.